Host-specific behaviour is keyed on raw four-character signature strings scattered through the code. The live preview checks "OHps" to decide whether to draw blue first, and "PSP8" to decide whether the mask is in reduced-area coordinates. Other files check "PMIG" and the Paint Shop Pro codes the same way. Each place also sets up the host's pixel request field by field. I want every host oddity named once, by what it does rather than which host has it, and pixel requests built the same way everywhere, so hosts and request rules can change in one place.

Today the preview decides two things by comparing the host signature directly. DrawOutput treats three-colour output as blue-first when HostIs(fr, "OHps"). RequestReducedArea moves the mask rectangle into reduced-area coordinates, offset by previewPanX and previewPanY divided by the factor, when HostIs(fr, "PSP8") and f >= 2. Readers have to know what those codes mean. The same pattern recurs for the narrow data word and for skipping script reading. I want a small quirk table that the code queries by behaviour. Then a call site reads as "this host wants blue-first pixels", and adding a host means one table entry, not a hunt for string literals.

RequestReducedArea also writes inRect, outRect and maskRect directly, then the plane range 0 to planes - 1, inputRate and maskRate set to f << 16, and all three paddings set to -1. The row request in the band loop does nearly the same with kFixedOne and plugInWantsEdgeReplication. I'd rather compute the in, out and mask rectangles as locals, apply the quirk to the local mask, and hand everything to one shared fill routine. I considered keeping the direct writes and extracting only the planes and rates. But then the rectangle order and the mask override would still be split across two places, which is exactly the drift I want to stop.

The edge cases are about keeping values unchanged. The preview's mask must still start equal to in and be replaced only under the quirk with f >= 2. The rate stays f << 16. The shared routine must set the padding the preview used, -1, and I still need to confirm that matches plugInWantsEdgeReplication. The int16 narrowing through S stays as it is. The header comment should also name the preview render target by its enum, not as the bare number 1.

Tests should check three things. First, the filter record after a preview request for f of 1, 2 and higher, on a plain host and on the reduced-mask host. Second, that blue-first drawing happens only for the matching host with three colours. Third, that a greyscale image never swaps channels.